When two windows on the same folder start within the same second, they build the same journal name and end up writing into one file. Each run needs a journal of its own, and a live run's journal must never be taken for a leftover. Otherwise recovery can mix up or lose work done in the two windows.

Today Journal builds its path from the folder, a timestamp down to the second, and the process id. Two Journal objects in one process, which is what two windows are, get the identical path when created in the same second. open() uses O_APPEND|O_CREAT without O_EXCL, so the second one simply appends to the first one's file. I want open() to claim a name exclusively instead. I'll keep the stem in a const m_stem, try "stem.journal" first, then "stem-2.journal" and onward with O_EXCL, and stop early on any error other than EEXIST. I'll cap the attempts with a bound like n < 100 so this can't loop forever. journalName()'s pattern must also accept the optional "-N" suffix, or leftover detection won't recognise these files.

The test should create two Journals on one temporary folder and append to both. It should check that their paths differ and that leftoverJournals reports nothing while both are live. Then, after the first is removed, the second's entries should still read back intact. A recovery test with two windows probably needs checking too.